The comments in the test support header are longer than they need to be. The note on coordinatePattern spells out the channel encoding, and the note on the PrintTo overload is wordy. They should be trimmed to short notes, matching the tighter comment style going into the other test helpers.

In this header, the comment on coordinatePattern says that R holds x & 255, G holds y & 255, and B holds the high bits of both. Anyone who needs that exact layout has to read the definition anyway, and a comment that describes it can quietly drift from the code. What a reader of the header needs is the purpose: every pixel records where it came from, so any copied region can be traced back. The PrintTo comment only needs to say that GoogleTest prints a QString, such as a picture difference, as text.

The other test helpers are getting the same treatment at the same time. That includes ResourceLimit, FakeScreen, RecordingPrinter, the oracle mappings and the note about display's exit code. Keeping this header consistent with them is the reason to touch it. Only comments change here. The declarations and the inline body of PrintTo stay the same, so there is no behaviour to test. The suite only has to keep compiling and passing as before.